The object-header reader and the wanted-object filter still use raw numeric object codes and reach the import file global directly. Readers should name background and environment objects by their proper constants and read through one shared accessor, so that each reader's dependence on the open file is visible at the place it reads.

Right now Wanted drops two kinds of object during an update import, and it names them OBJECT_5122 and OBJECT_5106. Those names say nothing about what the objects are. Elsewhere the kind codes are being renamed to the environment and background kinds, and ObjectTypeOfKind now maps them to Oenvironment and Obackground. So the filter here should compare against those same constants. Otherwise the two places can drift apart. The logic itself stays the same: the kinds check holds when IMPORT_UPDATE is not set or when the type is neither of these two.

ObjectHeader::Read takes CurrentImportFile directly. The shared header now has RecordFile(), which just returns that global. I'll switch this reader to it, like ReadTime, KeyListHeader and VectorKeyRecord, so that every read goes through one accessor. Behaviour does not change: the load still sets the file before the first header and clears it afterwards. A test should pin down that an update import still skips background and environment objects, and that object headers parse exactly as they do now.